The tests drive the render window's copy commands by passing internal menu names such as "m02" and "m03" as strings. A typo there fails silently and the intent is unreadable. Tests, and callers in general, should run "copy to clipboard" and "copy to preview" by meaningful names.

Right now RenderCommands::MenuChosen takes a std::string and compares it against "m01", "m02", "m03" and "m05". This Qt test calls it with "m02" to copy the window's image to the clipboard and with "m03" to copy it into the dialog's preview. A mistyped name runs nothing, and no compiler catches it. I'm turning MenuChosen into a switch over a MenuCommand enum, giving MenuItem a command field, and making CopyToClipboard, CopyToPreview and SaveAntiAliased public, named commands. The m0x_Click handlers become thin forwarders because they are the window's event entry points. For this test I could pass MenuCommand::CopyToClipboard, but calling CopyToClipboard() and CopyToPreview() directly says what is meant and doesn't route through the menu at all.

The assertions stay the same. The clipboard image must equal the captured render, and after the preview is cleared, copying must set both State().dialog.preview and the dialog's Preview().Picture() to that same image. The other test files need the same rename, and the time-item test moves to MenuCommand::TimeItem.